When two Server objects in one process open the same database folder, a table or procedure created through one server's connection is not seen by connections of the other server. The other server goes on with stale schema until it is reopened. Schema changes in a shared folder should reach every connection on that folder, whatever Server opened it.

Each ServerImpl keeps its own generation_ counter, and sessions use it to decide whether cached schema and units are still valid. A second Server on the same folder has a separate counter, so a CREATE TABLE or CREATE PROCEDURE run through the first one never invalidates the second's caches. I am making the generation a single static atomic shared across the process. That covers servers within one process. For writers outside the process, each session also records the user_version it last saw for each schema and checks it from time to time through checkForeignChanges. I am not tying the counter to the folder path: one process-wide counter is simpler, and the only cost is that unrelated servers rebuild their caches more often.

The new test opens a second server on dir_. It first checks that the other connection gets error 208 on a missing table. After the table and procedure are created through the first server, it checks that the SELECT succeeds and that EXEC returns 5. While I'm here I'm raising kTransactions in the concurrency test from 150 to 1000 so contention gets more exercise.